The detector's reading codes, the negative numbers that stand in gas values for no value, failures, events and unit changes, are loose integer constants. They mix silently with ordinary numbers, so a code can be passed or compared as a plain value without anyone noticing. Some places even write -101.0f by hand. The test for "this event is a unit change" is copied into both the interval table and the text export. I want the codes to be a distinct type, used as numbers only on purpose, with one shared definition of what counts as a unit change. Stored values and displayed output must not change.

Right now `ReadingCode` is a namespace of `qint16` constants, so `ReadingCode::Lel` drops straight into a `qint16` or `float` with no conversion. In this file, `SampleText` starts its unit at `ReadingCode::Lel` and checks `m_unitCode` against it before doing the over-range check. It also compares `m_gas.Full` to `NoValue`. `FillIntervalTable` turns a stored event value into a code through `FittingCode(...).value_or(ReadingCode::NoValue)`. A local `isUnitChange` asks whether that code is Lel, Ppm or Vol, and later `code < ReadingCode::NoValue` decides whether a row gets a colour. The export file has its own `isUnitChange`, which takes `qint16` instead of `qint32`.

I am turning `ReadingCode` into an `enum class` with `qint16` as the underlying type. That makes every numeric use explicit: wherever a code becomes a number it goes through the one `CodeValue` conversion. I considered keeping the namespace and just tidying the names, but that keeps the implicit mixing. A plain enum would still convert on its own. The unit test moves into a shared `IsUnitCode`, which replaces both local copies.

The header comment describes a range predicate over codes that count downward. Lel, Ppm and Vol are -173, -174 and -175, with no other codes between them, so a range from Lel down to Vol matches the old three-way comparison exactly. `IsUnitCode` is called with a `qint32` here and a `qint16` in the export, so its parameter type probably needs to take both without narrowing; I still need to check that. `value_or` needs a `qint16` argument now that the enum no longer converts. The ordering test `code < CodeValue(NoValue)` keeps its meaning, because the values are unchanged. The hand-written -101.0f literals elsewhere become `CodeValue(ReadingCode::NoValue)`, and every other use of the constants has to compile under the scoped enum.

A test should pin down the enum values against the old numbers, at least NoValue at -101 and Lel, Ppm and Vol. `IsUnitCode` should hold for -173 through -175 and fail for -172, -176 and -101. I would also check that a fresh `SampleText` applies the LEL over-range path. Finally, the interval table should still hide unit-change rows outside debug mode and still colour rows whose code lies below NoValue.